When the paint box draws its bars straight to the window, a later expose or a neighbouring widget's redraw can bring back an older frame of bars. This happens when the window's back buffer comes from the X server's double-buffer extension. Whatever FLTK copies afterwards should always show the latest frame, whichever kind of back buffer the window uses.

Today fillNow makes the window current and sends the fills to the front window. It then points fl_window at xi->other_xid, repeats sendFills there, and restores the front. The idea is that the back buffer holds the same bars, so FLTK's later copy of a damaged box shows this frame. That works when other_xid is a pixmap FLTK owns. When it is a buffer from the X double-buffer extension, drawing into it this way does not reliably keep the content, so a later copy can bring back stale bars.

I don't want to tell the two kinds of buffer apart here. Instead I keep drawing into the back buffer and set xi->backbuffer_bad = 1, so FLTK's next redraw paints the window whole rather than trusting the buffer. This costs a full repaint on the next real redraw, but it does not touch the per-frame path that bypasses FLTK's redraw. I should check that FLTK honours backbuffer_bad for both buffer kinds. The comment above fillNow needs rewording to match. A test should drive frames of bars, then force an expose or a neighbour redraw, and confirm the latest bars appear.